Every lasting change to the journal is encoded, sealed and written on the main thread before the app shows it. With a journal of many years, that work can hold up a frame on each tap, such as toggling a tag or a favourite, or saving the day's log. Writes should happen away from the interface thread, one after another and in order, while changes show at once. A failed write must still surface the vault-save error and fall back to the last journal actually written. Onboarding should not appear finished until its journal is on disk. Closing the app must not lose writes already under way.

Today `save` copies `m_journal`, applies the change, calls `m_vault->save(copy)` on the calling thread and publishes the copy only if that write succeeds. The caller gets a plain bool. The cost of encoding and writing the whole journal therefore lands on the main thread on every change. That is the stall, and it grows with the journal. It cannot be hidden by making `save` alone asynchronous: the write itself has to run somewhere else.

I will give the store its own `QThreadPool` with one thread and no expiry. Writes then run strictly in order without a thread being recreated for each one. The global pool would not be needed for order, because a write starts only once the one before it has answered. For the save thread to read a journal while the main thread keeps changing it, I will hold the journal as `std::shared_ptr<const Journal>`. Each write captures an immutable snapshot plus a copy of the vault, and `journal()` and `onboarded()` dereference the pointer. `setJournal` goes through a new `publish` so that the signal and onboarded-change logic lives in one place.

Changes are published at once and their saves wait. If a write is running, later changes pile onto one pending write object. Each applies on top of the last, and they all go out together in the next write, so five quick taps cost two writes rather than five. Each write object holds a `QPromise<bool>` that answers every save attached to it. The save thread posts its result back through a queued invoke tagged with a write id, so the answer always arrives on the main loop and never re-enters the caller. A stale post, after the destructor has already taken the answer, is ignored.

On failure I keep `m_written`, the last journal known to be on disk. I republish it, set `kErrorVaultSave`, and fail the pending write as well, since those changes were built on the failed one. This means a failed save now emits `journalChanged` twice, once for the optimistic change and once for the rollback, instead of not at all. Onboarding is the exception to publishing at once. If it showed as done and then rolled back, the user would be thrown off the last step. So `saveChange` has a mode that holds the change in `m_unpublished` and publishes it only when the write succeeds, and only if nothing newer has replaced it. The existing restore of the PIN verifier on failure stays after the await, guarded by a `QPointer` in case the store went away. The destructor calls `finishSaves`, which blocks on each running write and feeds its result through the same path. That lets the posted lambdas capture `this`.

Callers have to change. `save`, `saveToggledQuickTag`, `saveToggledFavorite` and `completeOnboarding` become `QCoro::Task<bool>`. The change lambda still runs before the first suspension, so capturing locals by reference stays valid. The toggle helpers should still capture by value, because their arguments are references that may not outlive the task. `DailyLogController` has to follow the task, closing the sheet or showing the error text when it answers. Any other callers probably need the same treatment and still need a look.

Tests should wait on the tasks. They should cover: several saves in a row produce fewer writes than saves, all succeed, and the file holds the last journal; a failed write shows the change at once, then restores the previous journal, emits `journalChanged` twice and sets the error; onboarding does not report onboarded until written; and destroying the store while a write runs leaves it finished on disk.